When an object is created with a size hint of 0, its node array always gets default-sized blocks. Large inputs then pay for many small blocks, and small inputs waste large ones. With no hint given, the block size should be chosen from the first input the object works on, so that callers don't have to guess a size up front. A per-object counter of descended poly pairs, which only the tests read, should also leave the object.

Right now PSI_create turns size_hint into a block shift through node_block_shift and builds the node array once. A hint of 0 just gets the default size, and nothing changes it later. I'll store a nodes_fitted flag in PSI_s. It is true when the hint is positive. While it is false, the first input can rebuild the array with a shift worked out from its piece count: twice the pieces plus 16, capped at 1<<16. The rebuild must not happen once the array has allocated blocks, because live nodes would be lost. It also has nothing to do when the shift comes out unchanged. The element-size expression gets its own helper so that create and the refit use the same size.

poly_pairs_descended is diagnostic only. It can become a file-level counter behind an accessor, which frees the slot in the struct. The one test that reads it has to switch to comparing a before and after value. Tests should check that a zero hint refits on the first input and that a positive hint never does. The callers that count pieces and run the refit on each entry point still need a look.